The code across the image codecs is formatted inconsistently. In some places `case` labels sit indented inside their `switch` and in others they don't. Long calls and conditions are sometimes wrapped early and sometimes run long. Short one-line bodies are sometimes spread over several lines. I want the sources brought to one uniform layout so diffs stay small and reviews focus on logic. Behaviour must not change.

In this PNG writer, the filter loop's `switch (f)` indents its `case FilterSub`, `FilterUp`, `FilterAverage` and `default` labels one level deeper than the `switch`. The sibling unfilter code indents its cases the same way. The `TZStreamBundle z(...)` construction in `TChunkIDAT::WriteChunk` is one long line. Nothing is wrong functionally. The problem is that the style drifts from file to file. I'm applying one consistent layout: case labels aligned with their `switch`, and lines that overflow the width limit broken at an argument boundary with continuation aligned under the opening parenthesis, or after an assignment's `=` with the continuation indented one level. The width limit looks to be wider than some earlier manual wrapping assumed, since the GIF files join previously split calls and one-line function bodies. I'll reformat the whole tree in one pass rather than hand-edit single spots, so every file agrees.

The risk is only in accidental edits. Each filter expression (`r[i] - a`, `r[i] - p[i]`, the average, and the `Paeth` call) must stay character-for-character identical apart from leading whitespace. The `TZStreamBundle` arguments must keep their order and the `size_t` cast. No test needs new assertions. The existing encode/decode round-trip tests, and any byte-exact output checks, should pass unchanged and confirm that only whitespace moved.